WAV files whose samples are narrower than their slot (say 24 bits in 4 bytes) are sometimes decoded from the wrong end of the slot. The guess comes from the first few samples, so quiet openings or writers that fill the whole slot are misread. Standard files should always read the standard way.

Today `lowBitsCarrySamples` reads at most 64 KiB at the start of the data. It stops at the first sample that fits only one convention, and otherwise falls back to `byDefault`. The high-end test requires zeros below the sample bits. A file whose samples fill the whole slot therefore fails that test. If an early sample happens to fit the low end's range, the whole file is read as low-end. I want the format's rule, where the slot is read whole as an integer of its width, to win unless the data proves otherwise.

So I will scan every sample in slices. One sample outside the low end's range proves the high end. The low end is chosen only when all samples fit it and at least one has bits below the high end's precision. Silence and ambiguous data keep the high end, so `byDefault` is no longer needed. If the seek fails, the answer is the high end. A short read means the file shrank, and the samples already read decide. A trailing partial slot is skipped.

I also need to update the header comments on `Layout` and `parse`, and check every caller that passes `byDefault`. Tests should pin these cases:
- a quiet start followed by a loud later sample reads high-end;
- full-slot samples read high-end;
- genuine S24_LE data reads low-end;
- silence reads high-end.